Converting a whole folder of projects in the browser build does not work properly. The in-memory disk gives every folder the same identity, so the checks that keep outputs out of a project's "Audio Files" folder cannot tell one folder from another. The folder the page writes outputs into is also reported as not writable. Folders should be told apart by their paths, and a folder the page marks for outputs should count as writable, so batch runs are accepted and put their outputs where they should.

Today the page registers folders with AddFolder into the Folders() set. kxDiskMgr::Identify answers for a directory by setting only exists and directory, so its device and inode stay at whatever the defaults are, probably zero. Any check that compares identities then sees every folder as the same one. The batch code's refusal logic, and probably other same-place checks, rely on such comparisons to keep outputs out of "Audio Files". Separately, IsWritable returns true only for a table entry flagged as output. A folder has no entry, so the folder a batch writes into looks read-only, and the folder checks probably refuse the run.

For identity I will give each folder a fixed device number, 3, and an inode equal to std::hash of its path. This is stateless, so it stays stable across Clear and needs no id counter. Two folders then match exactly when their path strings match. A hash collision is possible but unlikely, and paths are not normalised here, so a trailing slash would produce a different identity. For writability I will keep a second set of output folders. AddOutputFolder puts a path into both sets, Clear empties both, and IsWritable also accepts a path in the output set.

The page glue still needs a look: it probably needs an export that calls AddOutputFolder, alongside the new one for plain folders. Tests should check that distinct folder paths identify differently and the same path identically, that only a folder marked for outputs is writable, and that Clear drops both.